When the main window is open, a booking made from the command line is refused because the window holds the data folder. Users who book from a terminal or a script then lose the booking or have to close the program first. The open window should take over such a booking, book it as its own save would, and let the command line print the usual answer. It must not do this in the middle of one of its own commands, for example while a message box is open. Separately, the window should offer a chart of the chosen date's month.

Right now every handler in the main window calls `render(m_presenter.something())` directly. The date combos, the time fields, the toolbar commands, `start`, `Form_Activate`, `planStored` and `closeEvent` all work this way. Nothing records that a presenter command is in progress. Several of those commands can show a message box, and a message box runs a nested event loop. A request that arrives through that loop, such as a booking handed over from the command line, would reach the presenter while it is still in the middle of another command. It would then change state the outer command is about to return and render.

The command-line side now writes the booking as a waiting entry and then asks the window for an answer. So the window needs an entry point, `handOver(entryName)`, that books the waiting entries through the presenter and returns exit code, stdout and stderr. If the window is busy, that entry point has to decline, returning nullopt, and the window has to say when it is free again. I add an `idle()` signal so a waiting request can retry then.

Instead of putting a guard into each lambda, I route every presenter call through one template, `run`. It increments `m_busy`, calls the command, decrements, renders the returned view, and emits `idle` once the count is back to zero. A counter rather than a bool is needed because runs can nest: a command triggered from inside a nested loop is itself a run. `handOver` goes through `run` too, then reads `m_presenter.handOverAnswer()`. The lambda that builds the toolbar commands currently names its member-pointer parameter `run`. I rename it `step` so it does not shadow the new member. In `start` I no longer keep a reference to the loaded view across the call. I read `m_presenter.view().planWindow` afterwards. The time lambda captures `text` by reference, which is fine because `run` calls the command synchronously.

The chart comes in the same pass. There is a new command button and action, `cmdDiagram`/`actDiagram`, so the button–action array grows from 12 to 13. The click asks the presenter for `chosenDate()`. Without a real date it shows "Välj ett riktigt datum först, så visas den månaden." and stops. Otherwise it builds the view with `presenter::openChart`, using files, clock, the date and `dailyAllowance`, then hides the main window and shows the chart window. If storing the warning toggle does not take, the window is shown again with the stored value. Closing the chart deletes it later, shows the main window and runs `Form_Activate`. The click itself is not a presenter command, so I leave it outside `run`. Whether a hand-over during its message box can cause trouble still needs a look. Probably not, since it reads the date before the box and holds no view across it.

For edge cases, the hand-over path must never render a half-finished command. The nullopt answer covers that as long as every presenter entry point goes through `run`, and `closeEvent` now does too. Waiting entries are taken on load only when no plan window is needed, and again when the plan is stored, so a first start is unaffected.

The header needs the new slot, template, signal, `m_busy`, `m_frmDiagram` and the hand-off include. Tests should pin down several things: `handOver` returns nullopt while a command is running and an answer afterwards; `idle` fires only when the outermost run ends; the answer mirrors the presenter's exit code and text; the chart refuses an invalid date with the message above.